The company master window has no place to record the company's bank BIC (SWIFT code), only the bank account number. Users need to enter it there, and it should be checked on save. A BIC is 8 or 11 plain letters and digits. Anything else, such as the wrong length, hyphens, spaces inside or accented letters, should be refused with a message that names BIC, and the form should stay in edit mode. A valid code should be stored in upper case, and the change should be written to the master log like every other company field.

Today the company form builds its editors from a fixed set of columns, and there is a BIC-shaped gap after "va_banksz". On save, `fillRecord` copies each edit's text into the record. The only exception is the credential secret, which is transformed and can fail with an error that the form reports while staying in edit mode. The change log text ("Módosítás: <label> = <value>") comes from the `CompanyFields` table, so a column that is not listed there gets no readable log entry.

My plan is to add `va_bic` with the label "BIC" to `CompanyFields`, so logging works the same as for the neighbouring fields. I also add a "BIC:" editor capped at 11 characters next to the bank account, and give `va_bic` its own branch in `fillRecord`, parallel to the secret branch. I keep the check itself in the company module as a pure function of the text rather than inside the widget, so it can be reused and tested without the UI. The rules are: trim the text, accept an empty value as "no BIC", and otherwise require a length of exactly 8 or 11 with only A–Z, a–z and 0–9. I compare against Latin ranges on purpose rather than using `isLetterOrNumber`, because that would let "É" through. A valid value is stored trimmed and upper-cased. The `vallalat` table probably needs a `va_bic` column, and the schema still needs a look.

The edge cases the test should pin are: 7 and 10 characters, an embedded hyphen, an accented letter, blanks inside a 14-character string, an exact upper-case 8-character code, and lower-case 11 characters that must come back as "GIBAHUHBXXX". For each refused case, the test checks for exactly one message containing "BIC", that the form is still editing, and then calls `Visszavonas` to reset before the next case. For each accepted case, it checks the stored column and that exactly one master-log row with the expected "Módosítás: BIC = …" text exists. That text is built from the value as typed, not the stored form, which is what `CompanyChangeText` appears to receive.

While I'm in this test file, the year-change test calls `ReadIniSettings` and ignores its result. It should assert that the call reports success before comparing `NyitottEv`, so that a failed read cannot pass quietly.